Library headers are included by bare paths such as "data/data_source.h", and test helpers like "producer/sqlite_tables.h" look exactly like library headers. Includes should say plainly which headers belong to the korvi library and which are test-only. That lets the library be installed and consumed without colliding with other projects' headers.

Today this data-producer test includes its subject as "producer/data_producer.h". It pulls data_source, datetime and streams from bare "data/" and "host/" paths. It also pulls the test-only SQLite table helper as "producer/sqlite_tables.h", so nothing tells library code apart from test code. The same pattern runs through the library sources, the other tests and the benchmark. I am moving every public header under a "korvi/" prefix and referring to test helpers from the repository root as "tests/…". The include roots in the build files probably need to change to match, which I still need to check. Rewriting every include into one form is better than leaving a mix of old and new paths, where the wrong header could resolve silently.

In this file only the include lines change. The test bodies, the byte-exact two-pass page expectations and the namespace stay the same. The edge case is sqlite_tables.h. It lives beside the producer tests and not in the library, so it becomes "tests/producer/sqlite_tables.h" and not "korvi/…". No new test is needed. Building and passing the existing suite is enough to confirm every path resolves.